The test GL context refuses any driver that offers only OpenGL ES 2.0 and fails with "no OpenGL ES 3.0 context". The app itself runs on 2.0, as on the PinePhone and the Librem 5, so the renderer tests cannot check that path. The tests should get a 2.0 context when that is all that is offered, and run the renderer as the strictest 2.0 driver would see it.

Today GlContext::create asks for a 3.0 format. It gives up unless create() succeeds, the context is GL ES, and format().majorVersion() is at least 3. With MESA_GLES_VERSION_OVERRIDE=2.0, Mesa offers nothing above 2.0, so the suite cannot run at all. I want the same fallback the app uses: ask for 3.0 first, and if creation fails or the result is not GL ES, set the version to 2, 0 and try once more. Only after that second failure do I report "no OpenGL ES context". I am dropping the major-version check, because the version the context actually has now comes from GL_VERSION through the GlFeatures the table fills in. A test can then compare esMajor with what the override asked for.

On 2.0, Mesa may still advertise GL_OES_texture_npot, and then the renderer's non-power-of-two path would never run. So when esMajor is below 3, I force npotMipmaps off before building the Renderer. This matches the strictest driver, and pictures drawn without mipmaps get checked too. The matching test draws odd-sized images magnified and shrunk and expects their colour, not black.